The engine's own assets (the splash jingle, fonts, beep, default images) come only from the game's "default" asset library. A game that registers no library gets a silent splash and blank engine graphics. The engine should always be able to serve its own assets. The splash tests should then show that the jingle plays with no game library, and that the splash still runs silent when the sound really cannot be made.

The splash test `WithoutItsAssetTheSplashRunsSilent` relies on there being no library at all, so `VwG::sound->list` stays empty. Once the engine carries its own embedded library and lookups fall back to it after the game's "default", that test's premise is gone. With no library the jingle is found, so I turn that case into a positive test: exactly one sound in the list, and it is playing. I still want the silent path covered, because a splash that has no sound must keep stepping through its frames. No library is no longer a way to get there. Resolution asks the "default" library first and uses it when its `exists` says yes, and I see no way to switch the engine's own library off. So I give the game a small `platform::AssetLibrary` subclass whose `exists` claims "velder/sounds/velder.ogg". It overrides nothing else, so it probably makes no sound.

One trap is that `Assets::cache()` may still hold the jingle from an earlier `HeadlessGame` in the same run. That would bypass the library entirely, so I clear the cache first. The splash takes its jingle while the game is being built, so I unregister the fake library straight after building `HeadlessGame`, so that later tests get the engine's assets again. The test still asserts an empty sound list, that the state is a `VwSplash`, and the frame loop that follows. I also need to include the AssetLibrary and Assets headers.